The Wayland output for the statlume display keeps working while nothing changes. Every frame callback, every released buffer and every tick of the update timer starts a full sync, even with no damage and an unchanged opacity, so an idle overlay still burns CPU. When the surface is recreated or its scale changes, only the damaged part may be redrawn, which can leave stale or empty areas. Qt also clears the hidden window's backing store before each paint. An idle overlay should cost next to nothing, and a lost picture should always be redrawn whole.

Right now `Client->OnReady` calls `ScheduleSync()` unconditionally, and so does every timeout of `Window.UpdateTimer().Timer()`. `Sync()` then reads stored choices, applies the plan, remembers the output and draws only if `FullDamage` is set or `Damage` is non-empty, or forces full damage if the opacity differs from `DrawnOpacity`. So most of these wakeups do the bookkeeping and then draw nothing. Worse, nothing tells `Sync()` that the surface has no front buffer, for example after a new surface or a new scale. A partial redraw there has nothing to copy from.

I'll let the client report that case. `TLayerClient` gets a query that is true when `State->Front < 0`. `OnReady` schedules a sync only when there is full damage, pending damage or a lost picture. The timer tick schedules one only when `windowOpacity()` no longer matches `DrawnOpacity`, since opacity changes from the alpha prompt arrive without an event. Inside `Sync()`, a lost picture forces `FullDamage` just as an opacity change does. `OnClosed` and `ClickThroughChanged` still schedule unconditionally because they carry real state changes. One thing I still need to check is whether anything else relied on the periodic tick to run `ReadStoredChoices`, `Apply(PlanNow())` or `RememberOutput`. If so, that path needs its own trigger.

For Qt's side, the widget is never shown, but Qt still keeps a backing store. With `WA_TranslucentBackground` it clears that store before every paint. Turning translucency off and setting `WA_NoSystemBackground` stops that clearing. Our own buffers carry alpha regardless. Tests should check three things: a frame callback with no damage and the same opacity schedules no sync; a scale change or new surface produces a whole-frame draw; and an opacity change by itself still triggers a redraw on the next tick.